Local file names built from a link or a server-supplied name are currently capped only by character count. Names with many multi-byte characters can still exceed the disk's 255-byte limit on a name, so the download cannot be saved. Derived names should fit that byte limit and keep their extension.

DeriveLocalFileName cuts the name to 100 characters with CutKeepingExtension, or to 35 for YouTube, and finally runs CleanFileName so the result stays a plain name inside the folder. Those limits count characters, but a filesystem limits a name by bytes. A title made of multi-byte UTF-8 characters can pass the 100-character cut and still exceed 255 bytes. Creating the file would then fail. Lowering the character limit would only guess at a ratio and would cut short names needlessly. So I want a byte-based fit as the last step, applied after CleanFileName, because cleaning can itself change the name. I'll use the FitNameBytes helper from scheduler/VideoFile.h, which probably already does this for video names, instead of writing a second version.

The edge cases are where the cut falls. It must not land in the middle of a multi-byte sequence, and the extension must survive. A name already within the limit must come out unchanged. I'll update the header comment so it names the 255-byte cut. Tests should feed in a long multi-byte name and check three things: the result is at most 255 bytes, it is still valid UTF-8, and it still ends in ".flv". A short ASCII name should pass through as before.